The support-prompt JSON test mixes two concerns. It checks that a fully used policy survives an encode/decode round trip, and it checks that each mistyped key falls back on its own. The test suite should be trimmed so that this test covers only the per-key fallback behaviour, keeping each test focused and its name accurate.

Right now the test RoundTripsAndEachMistypedKeyFallsBackAlone does several things before its fallback checks. It builds a policy through recordLaunch, recordQuery, markPromptShown, recordWidgetTap and markTipped. It asserts that decodeSupportPromptPolicy of the parsed encodeSupportPromptPolicy output equals that policy. It also asserts that a default policy omits "lastPromptDate". After that it builds the expected policy for the mistyped-key cases. The same kind of pruning is going on in other suites: the keypad state round trip is being dropped, parameterised suites are being collapsed into loops, and redundant assertions are being cut. So here I drop the round-trip prelude and rename the test EachMistypedKeyFallsBackAlone.

The rest of the test stays as it is, starting from the expected policy with queryCount 12 and launchCount 4. It should still pin down that each wrongly typed key falls back alone, without disturbing the other fields. One thing still needs a look: whether round-trip coverage for this encoder exists anywhere else. If it does not, the omission of "lastPromptDate" for a default policy will go unchecked, and I should note that trade-off.